The desktop quick-view cards for photo frames, carpet items and award plaques show up as bare padded panels on the card surface. They have no title, no icon and no way to tell at a glance what you opened. Other quick views have a proper card frame with a header. These three should have one too, with a sensible title, a symbol and a tint for each kind, and a fixed width. For a plaque, the title should be the plaque's own title. The frame must still grow and shrink as the content changes, and a non-plaque case must still give no card.

Right now each of the three card builders registered in WallCards::furnish passes its content to a local helper, onCardSurface. That helper makes a plain RoomItem, puts a PanelBackdrop with the card surface behind it, and places the content at a 14-unit padding. It connects the content's sizeChanged signal to a lambda that resizes the item to the content plus the padding on both sides. So the card's size is driven entirely by its content. There is no header, no title and no close affordance at the frame level. The close callback only reaches the content views themselves. That is why these cards look unlike the rest.

DesktopQuickViewCard, declared in cards/quick_view_card.h, already provides the framed look. Its constructor takes a title, an SF-style symbol name, a tint color, a width and the close callback. Rows go in with addRow, and relayout recomputes the layout. I'll replace onCardSurface with a small helper, inFrame. It adds the content as the card's single row and connects the content's sizeChanged to DesktopQuickViewCard::relayout, so the frame keeps following its content the way the old fit lambda did. I prefer this to keeping PanelBackdrop and drawing a header by hand, since that would duplicate what the frame already does. Each builder now constructs its own card first because the title, symbol, tint and width differ per kind.

For the photo, the title comes from PhotoFrameQuickView::title(view.slot()), with photo.on.rectangle.angled in orange at 260 wide. The carpet item uses "File Karpet" with doc.fill in yellow at 260. Plaques use plaque->title with trophy.fill in yellow at 250. The close callback is now needed twice, once for the frame and once for the content view. So I copy it into the card and only then std::move it into the content constructor. That order matters, because moving first would leave the frame with an empty function. I also rename the lambda parameter from card to view, since card now names the frame. The plaque builder still returns nullptr when DesktopAwardPlaqueView::plaqueFor finds nothing, and that check runs before any frame is created, so nothing leaks on that path. The includes swap kit/panel_backdrop.h for cards/quick_view_card.h and kit/colors.h.

The width is fixed by the frame instead of following the content. So the content views probably need to lay out within the width the frame gives them. I should check how addRow sizes its rows and that each quick view handles a width being imposed on it. The object returned is still a RoomItem, so RoomPieces::cards consumers shouldn't need to change.

For tests, I'll furnish a RoomPieces and build the TolvanePlaque card. Then I'll check three things: the result qobject_casts to DesktopQuickViewCard, its title is the plaque's title "Plakat Tolvane Studio", and its width is 250. The same maker called with the trash case must return null. The test file then needs the quick_view_card, wall_cards and room_pieces headers.